The ICSD import readers (the Findit, original, retrieve and CAN formats) write into whatever document is the current global one. They also start and finish the import without being told the target document or the file format. As a result an import cannot be directed at a specific document, and the readers' behaviour depends on hidden state. Each reader should take the document it fills and the format being read from its caller, and every site, operator and temperature factor should land in that document. What the readers parse must not change.

Today rdicsdfnd takes only an unused flag, choose and code. It builds a FinditReader that calls startentry(), addop(h, …), addsite(site) and settf(label, …) with no document, and finishes with impfinish(false, h). All of these probably reach a shared global document behind the scenes. The sibling readers rdicsdorg, readretrieve and rdicsdcan follow the same pattern, and the Ravel reader calls addinat on a global doc and sets its format from a hard-coded number. The root cause is that the import helpers never receive their target explicitly.

I will pass a Document& and a FileFormat into rdicsdfnd and thread both downward. The reader stores a Document& doc_ reference, set in its constructor. The helpers startentry, addop, addsite and settf receive doc_, and the final impfinish receives the document and the format. A member reference suits here because the record and iso/aniso parsing methods are many and nested, so passing d as a parameter to each would clutter them. The reader only lives for the duration of the call, so the reference cannot outlive the document. In the CAN reader, atom is currently static and has to become a member so it can reach doc_. The shared helper signatures change across the module, and every caller has to be updated together, including the dispatcher that calls rdicsdfnd and its siblings. That caller still needs a look.

The parsing itself stays untouched: the column ranges, the operator continuation rule with twelve leading blanks and the n >= 96 cap, and the isotropic handling. A test should import a Findit file into a document that is not the current one. It should check that sites, symmetry operators and temperature factors appear there and nowhere else, and that impfinish is given the format it was passed.